Several recently edited sources, including the status-text selection in TLumavoxForm::DisplayTick, no longer match the project's automatic formatter output. This leaves the tree noisy and makes later reviews harder. The files should be brought back into formatter-clean shape, with no change in behaviour.

In DisplayTick, the `output` string is picked by a chained conditional. If `m_env.Sacn.Selected`, it uses SacnStatusText, passing NetReady and LastSendOk guarded by `sacnOutput`. Otherwise, if `DmxType == 1`, it uses NetStatusText with the Art-Net node count. Otherwise it uses DmxStatusText. The logic is fine, but the first branch sits on its own lines in a shape the formatter does not produce for chained ternaries. The formatter wants each condition aligned with its `?`, and the operands continued under them. So I reflow the first branch to match the column of the `DmxType == 1` branch.

The same cleanup applies elsewhere: the idToggled lambda and showEvent radio selection in TOptionDlg, the OutputPair comment, the Build and TSacnThread calls, and the `used` expression in WriteSacnSettings. These are whitespace-only edits. Neither the operators nor the evaluation order change, and no tokens move between branches. A test needs nothing new. A formatter check over the tree, plus the existing build and status-text behaviour, is enough to confirm it.